The integer and decimal input validators each carry their own copy of the same logic: checking that the text looks like a number, reading it, testing it against the minimum and maximum, noting a range error, and then building the error box from a range pattern or a fixed form message. The two copies differ only in how the number is read and which message resources they use. Keeping them in step by hand invites drift. I want one shared implementation that both validators use, with exactly the same accepted inputs and the same messages as today.

Today TQKSIntValidator::IsValid and TDoubleValidator::IsValid do the same steps. Each clears bereichsfehler_. Each returns false for a null or empty text or for one that SiehtNachZahlAus rejects. Each reads the value, the integer one with strtol base 10 and the decimal one with strtod, and returns true when the value lies within minimum_ and maximum_ inclusive. Otherwise each sets bereichsfehler_ to 1 and returns false. Their Error methods are copies too. Each loads a pattern into a 256-byte buffer and formats minimum_ and maximum_ into a 512-byte text when a range error was flagged, or else loads the form message straight into the text, and then shows it with Meldung. Only the resource ids differ: kBereichGanz/kFormGanz against kBereichDezimal/kFormDezimal.

I'll lift both pieces into templates in the anonymous namespace, next to Meldung. The check takes the text, a callable that reads the number, the bounds and a reference to the error flag. The callable lets each validator keep its own parsing: the integer one keeps strtol because it is defined for out-of-range input and clamps, and a clamped value then falls outside the bounds. I'll keep that comment at the call site, since it explains the choice of reader. The message template takes the flag, both resource ids and the bounds. I could have used a common base class or a virtual hook for parsing. That would touch the class hierarchy and the headers for what is really two free helpers, and TDoubleValidator2 further down might not fit such a base. Templates leave the class interfaces alone.

One trap is the snprintf varargs. Each validator's Error must pass minimum_ and maximum_ with their own types, because the pattern's conversion specifiers must match the type being passed. If I let T be deduced from the member types, a long stays long and a double stays double, so behaviour is unchanged. The same goes for the comparison in the check: the reader's result type is compared against members of the same type as before. strtol returns long and strtod returns double, which probably match minimum_ and maximum_, but I should confirm the member types in the header. A mismatch would not make deduction of T fail to compile, because T is deduced only from the bounds and not from the reader's result. The flag is an int passed by reference, so bereichsfehler_ must be int. That is also worth checking.

Nothing outside this file should need to change. The member functions keep their signatures. Whether TDoubleValidator2 could use the same helpers is a separate question for later.

Tests should pin the current behaviour for both validators. Empty and null text are rejected without a range flag. Text that SiehtNachZahlAus rejects is rejected the same way. Values exactly at minimum and maximum are accepted. Values just outside are rejected with the range flag set, and an integer beyond long's range is clamped and therefore rejected as a range error. A failure after an earlier range error clears the flag. The Error text should show the range with the correct numbers after a range error and the form message otherwise.